In SpectrumPage's Identify step, the link-rate query and the model query are written out twice, line for line. Each logs a title, sends the command, collects the answer, checks for a stop request, logs "Failed." on an empty answer and logs " done." otherwise. Because of the duplication, any fix to one half can easily miss the other. I want that send-and-collect sequence written once and used by both queries. Behaviour must not change: the same log text, the same early returns, and page state updated only when an answer contains "OK".

Identify currently inlines the full exchange twice. It logs a title with `log_.Line(..., true)`, calls `Send(command, true)`, then `CollectAnswer(port_, kCommandAnswer)`. It bails out if `Stopping(stop)` is true, logs "Failed." and returns false on an empty answer, and otherwise logs " done.". Only the title, the command and what is done with a good answer differ: the rate is parsed with `AnswerLine(..., kReadLinkRate, kLinkRateDigits)` and `ParseInt32`, and the model goes through `AnswerLine(..., kReadModel)`. Each state write happens under `mutex_`, and only when `AnswerHasOk` holds.

I plan a private member that takes the title, the command and the stop token, runs the shared sequence, and returns `std::optional<std::string>`. It returns nullopt for every failure path and the answer otherwise. A bool plus an out-parameter would also work, but the optional fits the "answer or nothing" shape better and reads cleanly at the call sites. I will pass the stop token by const reference, since the helper only asks `Stopping` about it. I am not folding the OK check or the parsing into the helper, because the rule that an answer without "OK" still counts as an answer belongs to the caller. Identify then calls the helper twice and keeps its own `AnswerHasOk` branches. The header needs the declaration and `<optional>`. The comment above Identify now sits over the helper, so it should probably move back to Identify.

Edge cases to keep identical: a failed Send returns false without logging "Failed.". A stop after collecting returns false silently, before the empty check. A rate failure means the model is never asked. Tests should pin down the log sequence for the success, empty-answer and stop cases, and check that `linkRateIndex` and `modelName` change only when the answer contains "OK", while a non-OK answer still lets Identify return true.